The first-break fitter's convergence loop recomputes its prefix sums on every round, even when the last cut left the set of participating picks unchanged. That is wasted work in a hot path. I want it skipped when nothing changed, with identical fit results.

In FirstBreakFitter::converge, each round begins with prefixSums() and then bestModel. At the end of the round a new cut is chosen from floors[stage], clamped to ceiling at lastStage, and passed to applyCut. applyCut returns whether the cut changed anything. Today that return value only decides the early exit when it is false and the round is final. prefixSums still runs at the top of every round. When applyCut reports no change, the same picks take part, so the sums it would produce are the ones already held.

I'll keep the result of applyCut in a flag named changed. It starts true, so the first round still computes sums after the initial applyCut(cutAbove(floors[0])). prefixSums then runs only when the flag is set. The break condition keeps its meaning. This relies on applyCut's return being an exact "participation changed" signal, which I still need to check. It also relies on nothing else in the loop, bestModel included, touching the state that prefixSums builds. A test should show converge returns the same best candidate as before, including cases where a middle stage's cut changes nothing.